On the SERVISE FUNC sheet, typing into the "New ID device" field does nothing until CHANGE ID is pressed. The form has a handler meant to react to edits of that field, but it never runs. Edits to the new ID should be handled as they are typed, like the form's other controls.

In CreateLayout, Lbl_ID_dev is placed as a TLabeledEdit on Ch_ID_Dev_Sheet and given its label caption. No event is attached to it. The button beside it, ButCh_ID_dev, has its OnClick wired through a lambda that calls ButCh_ID_devClick. So the edit's change handler, Lbl_ID_devChange, exists on the form but is never called. That is probably because the layout code connects events explicitly and this one was missed, not because of a fault in the handler itself.

The fix is to attach OnChange on Lbl_ID_dev with the same lambda form used for the button, forwarding the sender. I should still check what Lbl_ID_devChange does, for example filtering or limiting the ID text, and whether it reads state that is only valid once the port is open. I should also check whether setting the text programmatically fires OnChange in this widget layer. A test should type into Lbl_ID_dev and assert the handler's effect, both with the port closed and with it open.